The report's columns are described in three separate places: one table gives each column's caption and width, another routine turns a row into its cell texts, and a third compares rows with a switch on hard-coded column numbers. Adding, removing or reordering a column means editing all three in step, and nothing catches a mismatch. A bad column number also sorts by the file name without any complaint. Each column's caption, width, cell text and sort order should be defined together, in one place, and the list view, CSV export, Excel export and sorting should all use that.

Today the header holds a constexpr kReportColumns array with only caption and width. CellsOf builds a ReportCells array of nine strings in column order. CompareReportRows switches on the column index: 1 is groupName, 2 is id, 3 and 4 are today and week, kReportTotalColumn is total, 6 to 8 are share, typeName and command, and the default is caption. ClickHeader sorts with that switch. ReportCsv copies the captions into a string_view array for the header line, then writes CellsOf for each row. The list view and the Excel writer also call CellsOf and index into the result. So column order lives in three places, tied together only by convention.

I want each column to carry its own text and compare functions next to its caption and width, so one table defines everything. Both functions can be plain function pointers, because the lambdas capture nothing. That lets the table stay constinit and keeps its layout trivial. Using std::function would lose that for no gain. The lambdas need CompareFolded and CompareNumbers, which sit in an anonymous namespace in this file. So the table's definition moves here, and the header keeps a count constant and an extern declaration. Code that uses kReportColumns.size() keeps working.

Spelling out nine lambda pairs by hand would repeat the same boilerplate. Two small templates, one for text fields and one for numeric fields, take a pointer to the member as a template argument. Each column then fits on one line, and the choice of text or numeric comparison is made where the column is listed. The text template is fixed to std::string members. The numeric one takes any member through auto and calls std::to_string and CompareNumbers on it. The header comment about which columns compare as numbers, and why "Per" sorts as text, moves onto the column declaration. The Per column still compares the share string, so 9.50% still sorts after 10.00%.

In ClickHeader I look the column up with at(). An out-of-range index then throws instead of quietly falling back to caption order the way the old default case did. I'll document the valid range, 0 to the count minus one, on ClickHeader. I copy the compare pointer into the sort lambda once, but ascending_ is still read through this, so the direction logic stays as it is. Sorting is still stable. CsvLine now takes a function from a column to a text, so the header line and the data lines share one loop over the columns. That removes the captions array, std::transform and ReportCells altogether.

Other code has to follow. The list view fill and the Excel workbook writer should call kReportColumns[column].text(row) instead of indexing CellsOf's result. Both CellsOf and CompareReportRows go away from the header. Anything else that includes ReportCells or those functions still needs a look. The existing comparison tests can use a small Compare(column, a, b) helper that goes through the table.

The tests should pin down the same behaviour as before. Only a to z fold to capitals, so "_" sorts after letters. Non-ASCII bytes compare by their values. Total and Index compare as numbers, so 99 comes before 101. Full Path folds case. I'd also check that the CSV header lists the nine captions in order after the BOM, and that a row's fields follow the same order, so a mistake in the order of the table shows up.